With a projection whose near plane is 0, every vertex should get a screen depth of exactly 1.0. Today the depth can land a hair off 1.0, so later geometry drawn at the same place with LESSEQUAL can fail the depth test.

In Project, screen depth is computed as vx.minZ + p.z * rhw * vx.dz, where rhw = 1.0f / p.w. With a near plane of 0, the projection probably makes clip z equal to w, so the ideal depth is exactly 1. However, the rounded reciprocal times p.z often gives 1 minus or plus one ulp, depending on the value of w. A triangle whose depth rounds just under 1.0 then hides anything drawn later at the same pixel, even geometry far behind it, because that later geometry arrives at exactly 1.0 and fails LESSEQUAL. This happens even after clearing the z-buffer to 1.0. A correctly rounded division p.z / p.w gives exactly 1 whenever z equals w, so I use it for depth only.

I keep rhw for x, y and the stored s.rhw, since those do not need this exactness. The cost is one extra divide per vertex. The test clears to 1.0 with near 0 and draws an irregular strip. It then draws a distant wall covering the view and expects every pixel to be red.